Background jobs such as the picture export, replay rendering, background file writes, agent PATH discovery and dev-server output each hand-roll how their results get back to the GUI thread. They do it slightly differently. Some post to the application object and check a guarded pointer there, and one posts straight to the receiver from the worker thread. That makes it easy to get wrong when a receiver or the application goes away mid-job. I want one consistent way for a worker to hand an answer back to its owner's thread, delivered only while that owner still exists. Picture export should behave exactly as it does today for the user.

Today `exportImage` starts an `ExportJobs` task that renders the deck off the GUI thread. From inside it, both the percentage progress lambda and the final report call `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Each queued lambda then looks up the session through `pictureSession(asked, owner)` and notifies it, or alerts through `owner->prompts()` on failure. The application pointer is fetched on the worker thread at the moment of posting. So nothing ties delivery to an object captured while the GUI side was known to be alive.

The same pattern is repeated across the codebase with small variations. `FileReplace` checks a `QPointer` on the GUI thread. `AgentPrograms` reads `receiver.data()` from the pool thread to pick the target. `DevServers` guards with a `QPointer<DevServers>`. I want one small helper, a `TaskMailbox` built on the owner's thread around a context object, whose `post` queues a callable to that context's thread and runs it only if the context still lives. Because it is created before the job starts, the target is fixed on the GUI thread rather than rediscovered from the worker. For the exporter the context is the application itself, since the real receivers, the session and `owner`, are already re-resolved inside the callbacks through `pictureSession`. I hold it in a `std::shared_ptr<const TaskMailbox>` so the job lambda can copy it cheaply and outlive the function that started it. I considered keeping `invokeMethod` and only adding a guard. But that would leave every call site to repeat the same guard logic.

Behaviour should not change. The progress callback still skips a repeat of the last percentage shown. It still suppresses the notice once the token is cancelled. The final callback keeps the same order of checks, stopped first, then error, then success with a "Show" action. The progress lambda captures `shownPercent` by reference, which is fine because it runs synchronously inside `picture`. Posts from one worker have to arrive in order, or a late progress notice could overwrite "Picture saved". I need to confirm the mailbox preserves ordering, which it should if it queues to a single receiver.

The replay renderer, `FileReplace::writeInBackground`, both `AgentPrograms` lookups and `DevServers` move over in the same way, each building its mailbox around its own context. In `DevServers` the callbacks can then capture `this` directly, because delivery is already gated on the object's life. Includes of `QPointer`, `QMetaObject` and `QCoreApplication` that only served the old posting can go where nothing else uses them. That still needs a look in each file.

Tests for the mailbox should pin down three things. A post from a pool thread runs on the context's thread. A post made after the context is destroyed never runs. Several posts from one thread arrive in the order they were sent. For the exporter, I want a check that a cancelled render ends with "Picture stopped" and no progress notice after it.